When the desktop program gets SIGINT or SIGTERM, for example at logout or from kill, it just dies. A running search is cut off and its working files stay behind in the Temp folder. The program should instead close its window the way a user would, without asking whether to stop the search, even one that is paused. It should then stop the search, remove its working files and exit.

Today the signal handling lives with the command-line tool. RunEndingOnSignals is tied to SubsetJob and SignalStoppingHost, and the GUI's main only builds TfrmMain and calls application.exec(), so a SIGTERM takes the default action and the .rls pair is left behind. I'll move SignalStop into platform so both programs can use it, and wrap the GUI's main body in RunEndingOnSignals. The window then needs to notice Received(), probably by polling it from the event loop. When it does, it closes without the "a search is running" question and stops the search, paused or not, as a confirmed close would.

Two things matter for testing inside one process. RunEndingOnSignals calls EndBy once the body returns if a signal arrived, which would kill the test binary, so I'm adding Forget to clear the recorded signal. The previous handlers also need restoring on the way out, keeping the rule that a signal the process was started to ignore stays ignored. The test pauses a long search, raises SIGTERM, holds half a second and expects no message box. It then checks that the window is hidden, RunningSearchCount is 0 and the Temp folder holds no result files.